The status bar should behave the same whatever the native status control does. Today the last panel reaches the right edge, but nothing fixes where panels meet or how tall they are. The bar should have its own window class, "TStatusBar". Each panel should end exactly where the next begins and fill the bar's full height. The window should still answer the usual status-bar queries (SB_GETRECT, SB_GETPARTS, SB_GETTEXTW, SB_GETTEXTLENGTHW, SB_SETTEXTW, SB_SIMPLE, SB_ISSIMPLE), so that code and tests reading panel rectangles or text keep working. The memo's bevel should also take up the right width for each bevel setting.

Today TStatusBar paints itself but seems to sit on a native status-bar window. It pushes panel widths through UpdateParts, probably from AfterCreate and again in UpdateDpi. Owner-drawn parts probably arrive as parent notifications in HandleParentNotify. The native control decides part borders and gaps, so panel rectangles may not match what our Paint draws. The parts array also has to be kept in sync after every DPI change.

I will register the toolkit's own "TStatusBar" class. Panel geometry will come from a single helper, PanelRight(index), in current pixels. Panel i ends where panel i+1 starts, and the last panel ends at the bar's right edge. With layout computed on demand, UpdateParts, AfterCreate, UpdateDpi and HandleParentNotify are no longer needed, and HandleMessage takes over everything. The price is answering the SB_ messages myself. SB_GETRECT and SB_GETPARTS must use the same PanelRight values that Paint uses. SB_SIMPLE and SB_ISSIMPLE map onto simplePanel_. SB_GETTEXTW and SB_SETTEXTW map onto each panel's Text. A pressed_ flag will probably track the mouse button for click handling. Edge cases are an empty panel list, a bar narrower than the fixed widths, and simple mode, which should report one full-width part.

For TMemo, the bevel inner and outer settings each add a pixel, and BevelWidth will turn that into the border width. SwitchInputMethod will restore the layout on focus changes using imeName_ and previousLayout_. Tests should check that SB_GETRECT rectangles touch, span the client height and end at the right edge, at more than one DPI. They should also round-trip text through SB_SETTEXTW and SB_GETTEXTW.